The FBX binary importer decodes every array property as soon as it reads it, including zlib-compressed ones, so the whole model sits in memory twice and a small file whose compressed arrays claim huge sizes can make the importer allocate far more than the file could reasonably need. Arrays should only be expanded when something actually reads them. The total expansion of compressed arrays should be capped relative to the file's size, with a clear "it is not loaded" error when the cap is exceeded. Arrays whose data doesn't match their declared size should be reported as a corrupted FBX file.

Today a RecordValue holds its contents already decoded: integers, reals, or the matching array vectors selected by kind. realArray and integerArray switch on kind and convert between them, arraySize reports the size of the held vector, and realValues and integerValues hand back a reference to the stored vector when the kind matches and fill scratch otherwise. All the work of turning raw stored bytes into vectors probably happens in the parser, which is why memory use and exposure to inflated sizes are set at parse time rather than at use.

I want a RecordValue to be able to carry a packed form instead: the element type code, the declared count, the encoding, a pointer to the stored bytes with their length, and an optional pointer to a shared budget. Every accessor checks packed first. arraySize returns the declared count without touching the data, so code that only looks at sizes pays nothing. realArray and integerArray decode on demand. asReal and asInteger take the first decoded element, or zero for an empty array. realValues and integerValues must not return the empty reals or integers member when packed is set, so their fast path also needs !packed.

Decoding splits into two steps. The first reads the elements in their stored type. For raw data (encoding 0) the declared count times the element size has to equal storedBytes exactly, or I fail with "array size does not match its data". For compressed data I charge that size to the budget before allocating anything, then run zlib's uncompress straight into the vector and require both Z_OK and an output length equal to the declared size. I compute the byte count in 64 bits so count times element size cannot wrap. The second step converts to the requested output type. When the types match the vector is returned as is. Floating-point to int64 goes through the existing saturatingInteger, so NaN and out-of-range values behave the same as they do now, and everything else is a static_cast. The type codes 'f', 'd', 'i' and 'l' map to their C++ types, and any other code falls back to one-byte elements, which should cover booleans.

The budget's charge compares bytes against limit_ minus used_ rather than adding first, so the check cannot overflow. Its message states the limit in MiB and says the file is not loaded. Both failures throw LoadError, so this file needs the include for that. Because the budget counts every inflation, repeated reads of the same array count each time. I still need to check that callers decode each array once, or reuse realValues' scratch, so a legitimate file doesn't reach the cap.

Outside this file, the header needs the PackedArray struct, the packed member and the budget class, and the parser has to stop inflating eagerly and fill in packed instead. The stored pointer has to stay valid for the lifetime of the document, so the file buffer must outlive the records. That needs a look. Setting the limit relative to file size also belongs with the loader, and the build has to link zlib for this file.

Tests should cover several cases. A compressed double array round-trips, and the same array read as int64 saturates. A float array read as reals widens correctly. A raw array whose byte length disagrees with its count is rejected as corrupted. A compressed stream that inflates short, or one that is not valid zlib, fails with the declared-size message. An empty packed array gives zero from asReal and asInteger. arraySize never inflates. A small budget throws the expected message once the cumulative charge passes it, and an array that exactly fills the remaining budget is still accepted.